A spec record can grow past the size that every receiving store accepts: for example, a spec that is sealed many times, or one merged during a pull. Once written, it makes every push and pull of every clone fail. Writes should refuse such a record before anything is stored.

Today this header sets two receive caps, kMaxReceivedSealBytes at 256 MiB and kMaxReceivedSpecBytes at 16 MiB. transfer::read_received uses the spec cap to refuse a larger spec file before reading it. Nothing on the writing side knows about that cap, so a seal that appends to sealed_by, or a merge during staging, can produce a record that the other side later rejects. The cap belongs with the spec record itself, as spec::kMaxFileBytes. The reader and every writer then share one number. I drop the spec constant here and point the seal comment at the new one, and read_spec_file passes spec::kMaxFileBytes.

Writers go through spec::file_bytes, which checks the pretty JSON as a whole, so a future field also counts. Copying a new file between stores calls check_file_size on the bytes it received. Sealing checks the updated record before the seal is written, so a record that is too large refuses the seal instead of leaving it standing without that update. Other writers of spec files still need a look. A test should pin exactness: a file of exactly the cap passes, and one byte more fails with the InvalidInput message, whether a text field or a list entry grows.